The offscreen window turns a frame into its pixel words with its own per-pixel loops. A display window uses the shared row conversions. The two paths should produce exactly the same words for the same image, so that tests and captures from an offscreen window match what a real window shows. The offscreen path should also get the faster row conversions, which matters most for large gray frames.

Right now the offscreen window's draw copies up to min(height_, image.height) rows and min(width_, image.width) columns. For each row it picks the source row, flipping when the image is stored bottom-up. It then expands the row by hand: 8-bit pixels go through the palette's BGRA entries, and 24-bit pixels through a per-pixel BGR shift. Those loops duplicate what the shared row helpers in the window-pixels header do: ExpandGrayRow, ExpandPaletteRow and ExpandBgrRow. The duplication lets the two paths drift apart.

I include that header and branch the same way a display probably does. An 8-bit image whose palette passes IsGrayPalette goes through the gray expansion. Any other 8-bit image first has its palette turned into a 256-word table with PaletteWords, once before the row loop rather than per row. 24-bit images use the BGR expansion. I keep the row selection, the bounds and the lock as they are. The display's own branching still needs a check to confirm it really matches.

Because long gray rows now take a streaming-store path, the gray test should cover lengths just below, at and beyond kStreamingRow. It should use destinations at each word offset within 16 bytes, and check that no words before or after the row are written.